Tests that drive a modal dialog can't yet cope with a dialog that refuses OK and stays open, for example after a bad value brings up a message. A test should be able to hand that dialog back to its handler once it is usable again, so it can correct the input and finish.

The driver holds a handler, a timer and a record of `seen` windows, and probably passes each dialog to the handler once. If the handler's input is refused, the dialog is disabled under a message box and then comes back, but nothing lets the test act on it a second time. I'll keep a `handled` list of dialogs already given to the handler, plus a small inline method to erase every entry for a dialog with std::remove, which needs `<algorithm>`. The test decides when to ask for that, because only it knows a refusal is coming. A plain vector is enough for the few dialogs a test opens.

The timer callback in the implementation still has to change. It should skip dialogs on the list, and should pass a dialog back only once it is topmost and enabled again, not while the message box still owns it. A test should enter a refused value, dismiss the message, and check that the handler runs again and can close the dialog.